The end of a settings download is written out twice, once in the R2 and once in the R3 download job. It waits for the device to store the data, sends the take-over command and waits again. The two copies need to become one shared step so they cannot drift apart in their timing or error handling.

Both runDownload routines repeat the same tail after JobStartProgressTimer. They wait 4000 ms, then send the 0xDD command via SendCommandDD with the device ID and protocol from commState. If that send fails, they set LastErrorCode to 14, show message 14 and return 1. Otherwise they wait another 2000 ms. One job then writes the key protection register 0x4FE and the other returns 0. Any fix to the waits or the error path currently has to be made twice. I'll move the shared sequence into a function in the device-access unit, DeviceRead. It returns bool, because the callers differ in what they do on success. That means including ErrorTable there for ShowErrorMessage, and documenting the function in the header.

Each caller keeps its own result. R2 still returns 1 when the take-over fails and skips the key-protection write, so no later command goes out after the failure. R3 maps the bool to 0 or 1, and its file needs the DeviceRead include. Behaviour should stay identical, down to the delays and the error being shown right away. A test should pin down that a failed send leaves LastErrorCode at 14 and no further command is sent.